The GIF coding sources and their tests do not follow the project's formatting style consistently. Some test case tables pack the name, stream, expected values and fill onto one long line. Other lines run past the column limit. One comment is indented far off its surrounding entries. Access specifiers sit at column zero, and trailing comments are not aligned. The code and tests should be brought to the house layout so that a formatter run leaves them unchanged and future diffs show only real edits. No behaviour may change.

The decoder test file has table-driven cases in TEST(CodingDecoder, ToleratedCodeStreams). Each TCase holds a name, a frame built with TCodeWriter, the expected values and a fill value. Several of these initialisers now sit on two lines, with the expected bytes and the fill crammed after the Frame() call. The rest of the project breaks a braced initialiser one element per line once it no longer fits. That mix makes the table hard to scan, because the eye cannot line up the expected values of neighbouring cases. Only the case "end right after the clear keeps the fill" fits on one line, and it can stay as it is.

So I plan to put every overlong case in that table on four lines: name, frame expression, expected bytes, fill. Each entry becomes one element per line, with the trailing comma the formatter expects. The values themselves stay the same. For example, "code size 9 stores the low 8 bits" still expects {44, 255, 2, 0, 0, 0}, and "short data keeps the transparent index" still expects fill 9. I need to take care that I do not swap an expected vector and a fill while I rewrap them. Misreading the 9 versus 0 pair in the two "short data" cases would silently change what those tests check.

In StreamPositionAfterTheFrame, the loop that collects the bare code bytes has a data.insert call that runs past the column limit. I break it after the second argument and align the continuation under the first argument. The long(pos) casts and the offset arithmetic stay exactly as they are. In DataThatEndsEarly, the comment "Reported again by the request after the last pixel." sits indented far deeper than the case it describes. I pull it back to the indentation of the array elements so that it reads as attached to the "terminator without end code" entry below it.

The same style has to land in the other sources of this area, or a formatter run would still touch them. That means the decoder, the encoder header, the test helper header and the reference decoder. The concrete changes are these:
- Indent access specifiers by one space.
- Align trailing comments, such as the one on Consumed and the "Invalid stream operation" notes.
- Refill the kCodeMasks table to eight values per line.
- Join the TCodeWriter constructor's initialiser list where it fits.
- Split single-line if/else chains in RefDecode and Pattern so that each branch body gets its own line.
- Rewrap the WriteGIFFramePixels call.

I prefer a formatter-driven pass over hand-tuning only the ugliest lines. A partial cleanup would leave the tree in a state the tool keeps wanting to rewrite. That would pollute every later change with unrelated whitespace.

The risk in a pure layout change is an accidental semantic edit. In the if/else rewrites, the dangling else in RefDecode has to keep binding the same way. There, the final else block with the error message must still belong to the chain that begins with if (known). In the spare-bits check, the else-if must still only run when the byte count matches. I also keep every constant, mask value and comment text unchanged.

For verification, the existing tests are the check, and no new test is needed. They should all pass with the same results before and after, since nothing they assert changes. A formatter run over these files afterwards should produce no edits. That confirms that the layout matches the style everywhere and not just in the places I touched by hand.